The release-input tests are tied to the exact wording of the engine's log lines and job error strings. Each failure case spells out a whole "error: …" sentence, and the zip-bomb case checks a "failed to extract" line, so rewording any message breaks tests even when behaviour is unchanged. I want these tests to check behaviour instead: that the job reports the right error, that it writes no package, and that some line explaining the failure names the offending entry, image, option or template. Then messages can be reworded without touching the tests.

Today `expect_failure` takes one full line and asks `log.has_log(line)` whether it was printed verbatim. The job error is a literal as well, such as "generate release package failed" or "can't read config files". Every case table holds a `line` field with the whole sentence, including details like "1073741824 bytes, more than 16777216" or the CRC value. The tests therefore check the wording, not the behaviour I care about.

I will make `expect_failure` take the job's log lines and a list of things that must be named. It asks `a_line_names` whether some line names them, which probably means one line naming all of them. The error keeps an exact comparison, but against the shared constants from ovrix_texts.h, such as `OVRIX_RELEASE_GENERATE_FAILED` and `OVRIX_RELEASE_CONFIG_UNREADABLE`. The test and the engine then take the text from one place. The case tables shrink to what each refusal is about: "config/security/key/", the pair "--tfw-nvctr" and "demo-tpl", an entry path, the image path, or "data.img". The empty list keeps the meaning that the null line had before: the job succeeds.

A plain "some line names X" check is too weak wherever X also turns up in normal progress output. A pack job surely mentions "images/boot.bin" or config entries while it works, and a sparse image named "data.img" is likely listed during a good run too. For those cases I first run a good generate on a fresh sample tree and keep its `job_lines()` as `usual`. Then I pass the failing job's lines through `reason_lines`, giving it the path beside each tree so that the differing temporary paths don't make every line look new. Only lines a good run would not print remain, so the check really finds the reason line. The good run is asserted to end with event 8, or the baseline means nothing. For the descriptor cases and the non-regular-file case I use `job_lines()` directly. The named things there, a descriptor key path, a forbidden option with its template, or an absolute image path, are not expected in normal output.

The zip-bomb test needs a different approach, because its only evidence was a log line. Its point is that a zip image package that inflates past its declared size is stored as it is. I will check that directly: extract apps.zip from the output, then compare the hash of pkg/bomb.hap with the hash of the original bomb file. That pins the actual outcome. It depends on `unzipped` being reachable from this file. The packages test defined it locally, so it has to move into a shared support header, and I still need to check where it ends up.

The same shift is happening in the sibling tests, the jobs, packages and names suites. There, full lines become names or are replaced by checks on outputs, such as the pack's entry list holding the private key. Those suites also include line_names.h and ovrix_texts.h, so the helpers must serve all of them.

The tests should still pin down, for each case, the exact job error constant, the absence of the output file, and one reason line naming the culprit. For the bomb case they should pin down the byte-identical stored package. They must not depend on sizes, CRC values or sentence structure in the messages.